The test that checks the figure listing insists that the fitting-mark figure comes last. A new figure placed by its menu group and position would break that test, even though the listing is still correct. The test should only require that fitting-mark is listed, wherever it falls.

The test ListsEveryFigureWithFormAndCaption reads the listing line by line. It checks that the count equals AllFigures().size(), that the first line is the sliding-window plan, and that the last line is exactly "fitting-mark\tfrmK1\t建築記号の記入". The last-line check is there only because the symbols dialog happens to be registered last today. Once a dialog is added that sorts by menu group and position, its figures can land after the symbols, and this check fails for no real fault. The count and first-line checks stay as they are.

I replace the back() equality with a std::find over all lines, expecting the fitting-mark line to be somewhere in the list. This is why the header needs <algorithm>. The registry and menu tests are being loosened too, to subsequence checks that still keep the original order. The test still pins the exact text of that line, the form and the caption, but no longer its position. I add a comment saying why.